When the application closes the source from inside one of the source's own calls, or while a dialog's box runs its own loop, the data source library keeps itself loaded for the rest of the process's life. A host that later unloads it therefore never tears down sources left open or the SDK, and cannot load a fresh copy. Finishing such a deferred close also relies on a Qt application being present. Deleting the source's own Qt application while Qt's code is still on the stack is unsafe. The library should unload cleanly once none of its code is on the stack, including for hosts such as GTK programs that run GLib's loop.

Today `deferDeletion` puts the closed object in `g_vecClosing` and pins the library with `platform::PinLibrary` the first time. When no `DS_Entry` is below it, it schedules `deleteClosedSourcesFromHostLoop` through `QTimer::singleShot` on `QCoreApplication::instance()`, and that retries every `kClosingRetryMs` while anything is left. `DialogLoop`'s constructor pins the library the same way. Once pinned, the library never unmaps, so `unloadDataSourceLibrary` never runs at a later unload. Open sources and their sensor threads survive, and the SDK is never torn down. The QTimer route also only works while a Qt application exists. In a GLib host without Qt, the only application is the source's own, and `SharedQtApplication::Release` may delete it from under Qt's frames.

Pinning was the blunt answer to a real hazard. A nested triplet, such as a close from the notification callback or a host timer firing inside a box's loop, can make the manager unload the library while outer frames still have to return into it. I want a counted, temporary hold instead. A nested `DS_Entry` takes one reference through `platform::ReferenceLoadedLibrary`, and so does a dialog loop through a new `HoldLibraryWhileHostRuns`. I decide "nested" with `isCodeOfOursOnStack`: entry depth, or any listed or closing source whose `IsInCall` is set. An outermost `DS_Entry` gives the hold back right away, because its caller holds the library itself. It also finishes whatever was deferred.

The hard part is a host that never calls again. If my own code drops the last reference, it unmaps the code it is running in. So the hold has to be handed to the host's loop: `platform::FreeLibraryFromHostLoop` makes the loop itself call the free, with no frame of ours beneath it. A handed hold whose call has not fired yet can be taken back with `CancelHostLoopCall` by the next outermost entry. That is safe there because the caller's reference still covers us. I only hand it over when the source has no Qt application. If it had one, a loop or event of the source could be the thing running the host's loop, and the free would land under our frames.

Scheduling moves from QTimer to `platform::CallFromHostLoop`, driven by `finishFromHostLoop` with `kTeardownRetryMs`. It records the requesting thread and does nothing on any other thread, since only the triplet and dialog thread may finish. It keeps retrying while a box still runs, while Qt's code holds up the application, or while the hold remains. In the other file, `SharedQtApplication::Release` checks `IsModuleOnCallStack` against Qt's modules. If Qt is on the stack, it keeps the application and calls `FinishTeardownLater`. `DeleteKept` then reports None, InUse or Kept through `UserInterfaceRegistry`, whose `Register` gains that callback. Its registration site probably needs updating. `finishDeferredTeardown` runs at the start and end of each outermost entry, so an application kept during the source's own event processing goes too.

Edge cases. In the unload destructor I must cancel a pending `g_uFinishCall`, since it would call into unmapped code. I must not cancel a handed hold, because its call is this very unload. After that, `deleteAllSources` removes closing objects along with open ones. If the Qt application is still kept at that point, I print a line to stderr and leave it, since the logger may be gone. `g_Ending` guards everything, so nothing is scheduled during teardown. Failing to take a hold is logged only once. `DialogLoop` no longer pins; it also calls `BeginLoop` and `EndLoop` on the controller, which needs a look.

A test should use a host on GLib's loop, and also one pumping `QCoreApplication::processEvents`. It should cover closing from the callback via Cancel, Escape and window close, and disabling from XFERREADY. It should also cover a GLib timer that disables, closes or unloads while the flat-field question or About box runs, both through the manager and directly. Each case should be repeated, with the source reopened to take an image. Finally the test should unload with the source left enabled and check that the source and SDK are gone. It should then reload and scan again.